The dialog class that shows the rules, the dice values, the credits, the top-ten scores and the options is called Rules, and it lives in a header named after the rules. That name fits only one of its five views, so code and tests that open the options or the high scores read as if they were opening the rules. The class and its header should be renamed to say what the window is, an information window for every view. The window's object name should stay "Rules", matching its form name as the other windows match theirs.

Today one QDialog subclass, Rules, is built afresh for each opening in whatever view state.InfoMode names: ShowRules, ShowValues, ShowCredits, ShowHighScores or ShowOptions. Its header comment already says this. The class is declared in ui/rules.h, and the info window tests, the speech tests, the main window's Information factory and a few other sources include that header. The name describes one view out of five. In the options view especially, a reader sees a Rules object editing pending settings and has to stop and think about it.

I will rename the class to InfoWindow and move the header and source to ui/infowindow.h and its matching .cpp. This is a rename only. No behaviour changes. The constructor signature stays as it is, with a ProgramState& and an optional owner. So do ClearForm, CreateControls, SetFocusOrder and LoadColorScheme, and the slots wired in CreateControls (PlayersChanged, DefaultsClicked, ClearScoresClicked, CloseClicked). The connect calls have to name the new class in their member-function pointers, because those are qualified by the class.

One thing I keep on purpose is setObjectName("Rules"). The tests check that the dialog's object name is "Rules", and the other windows are known by their form names, so "Rules" remains the form name even though the C++ type changes. Another option would be to rename the object to match the class, but that would split this window from the convention the others follow, and any lookup by object name would silently stop matching. I will add a short comment at that call so the mismatch does not look like something left behind.

Every place that includes ui/rules.h has to switch to ui/infowindow.h. That covers the Information factory's make_unique, the speech tests that build the window directly, and the other test files that include the header. The build files probably list the source and header, or the moc inputs for a Q_OBJECT class. I still need to check them, because a stale entry there would show up as a missing file or missing vtable at link time and not as a clear compile error. A project-wide search for "Rules" as a type, while leaving the "Rules" string literals alone, should find everything else.

In the info window test file, the Open helper's callback takes an InfoWindow&. The qobject_cast inside RunModal must cast to InfoWindow* so that the ASSERT_NE against nullptr still passes. The Child, Click and Activate helpers change their parameter type to match, and so do all the lambdas. The test that checks each opening is modal, parented to its owner and destroyed afterwards now holds QPointer<InfoWindow> and checks owner.findChild<InfoWindow*>() for null.

That test should still assert dialog.objectName() equals "Rules". It is the one check that pins down that the rename did not touch the form name. The other existing tests cover captions, geometry, colours, focus order, key handling and saving options, and they should all pass unchanged in substance. Their passing is the evidence that this was only a rename. I don't need a new behavioural test. A failed qobject_cast would show up at once through the ASSERT_NE in Open.